Calls to EndProcessAtOnce pass a bare true or false, so a reader of a call site such as the one in the termination handler cannot tell whether the end counts as complete or cut short without opening the header. Call sites should name the kind of end outright, so the exit status each one picks is clear and hard to get backwards.

Today EndProcessAtOnce takes a bool `complete`. After blocking the termination signals and removing unfinished files, it exits with the forced status when `complete` is set or a forced status is non-zero. Otherwise it exits with 128 plus the last signal number, or EXIT_FAILURE when no signal was recorded. In OnTerminationSignal the call reads EndProcessAtOnce(false), which says nothing at the site. I want a two-valued scoped enum with kComplete and kCutShort in the header. I will move the explanation of each outcome from the function's comment onto the enum values. A scoped enum rather than a named constant or an int, because a plain bool still converts silently and an enum class does not.

The exit logic keeps its meaning exactly: only kComplete, or a non-zero forced status, gives _exit(forced). I will also note in the comment that pthread_sigmask is async-signal-safe, since the function must stay safe in a handler and the enum adds nothing unsafe there. Every other caller of EndProcessAtOnce needs updating, and any true or false left behind will fail to compile, which is the point. A test should pin the exit statuses: kComplete exits with the forced status, 0 when none is set. kCutShort exits with 128 plus the signal, or 1 with no signal, unless a forced status was set.